Importing a question file currently means holding the whole file's bytes in memory alongside the text decoded from them. For an ordinary file that is harmless. A file of one enormous question, say a hundred megabytes of GIFT or CSV, costs twice its size or more, and that can be enough to exhaust memory. The import should read such a file a part at a time, so that only the decoded text is ever held. It must still detect UTF-8 versus Windows-1252, skip a UTF-8 byte-order mark, and report the first line with binary control codes exactly as it does today.

Today the text helpers here work on a whole buffer: isUtf8 and decode take the full QByteArray. There is also utf16Length, which counts the UTF-16 units a UTF-8 run makes. The GIFT and CSV readers are moving to read through the open file handle, and the format base class gets a default that still reads everything for the other formats. So these helpers need counterparts that take a function returning bytes at an offset, a part of PartSize at a time. utf16Length is leaving the header, so no caller of it can remain.

The encoding has to be known before any text is made, because a file that fails as UTF-8 is decoded as Windows-1252 from the start. Decoding optimistically and then redoing it would mean holding the bytes again. So I take two passes. The survey pass checks validity part by part and counts newlines so the binary line number stays global. The decode pass uses a stateful QStringDecoder, so a character split across parts comes out whole. Windows-1252 is one byte per character and needs no state.

The tricky case is validity at a part boundary. If a lead byte in the last three bytes starts a sequence longer than what follows it, those bytes are carried into the next part rather than judged as broken. If a carry is left at end of file, the sequence is truncated and the file is not UTF-8. Once UTF-8 fails, the survey only keeps looking for binary lines. Tests should split 2-, 3- and 4-byte characters across a part boundary, and cover a file truncated mid-character, a BOM, and a binary line in a later part. Each should match the whole-buffer decode and isUtf8 results.